When a file dialog is requested from the main thread, the dialog currently runs its own nested event loop. That loop re-enters dispatch, which can run other main-thread work in the middle of a call. Such requests should fail cleanly with an error instead of nesting the loop.

Right now run_dialog checks on_main_thread(). If it is on the main thread, it builds a GtkFileChooserNative, blocks in gtk_native_dialog_run, reads the answer, unrefs the dialog and returns. Otherwise it sets up a Pending with a promise, hands the work over, and waits on the future. The main-thread branch depends on gtk_native_dialog_run spinning a nested loop. That loop dispatches other queued events while the caller sits mid-call. I can't simply fall through to the future path from the main thread either. The answer is delivered on the main thread, so waiting there would block forever.

So I'll drop the synchronous branch and return std::unexpected(skill_monitor::err()) when called on the main thread. The off-thread path stays unchanged. A comment will explain why neither waiting nor nesting works. Callers that currently reach this from the main thread probably need a look, since they now get an error. A test should call run_dialog on the main thread and check that it returns an error without opening a dialog or blocking.